When a user presses Cancel in the print abort box while a job is printing, the job is not properly torn down. RunBands only aborts the document when the printer refused the job. A cancelled job returns kRptJobCancelled but can leave the document open on the printer side. A cancelled print should abort the document, print no pages, re-enable the owner window and close the abort box. Tests also need a way to reach the running job's abort box so they can press its Cancel button.

Right now RunBands destroys the abort box and then calls dc->AbortDoc() only in the `failed` branch. If `job.abort` is set because the user pressed Cancel, it returns kRptJobCancelled without ever aborting the document. A band may already be underway when Cancel lands, with the printer waiting on it, so the document can stay open on our side. The fix is to treat `failed || job.abort` alike for AbortDoc, while keeping the return values apart. When both flags are set, cancellation should win, because the user asked for it and kRptJobCancelled is the more honest answer. I could add a second AbortDoc call inside a separate cancel branch, but one combined condition keeps the cleanup in a single place.

To test this I need the abort box handle while the job runs. I'll expose a small accessor in the report header, RptAbortBox(), that returns Job().abortBox, or nullptr when no job is running. The test needs a real owner window. It registers a class using DefWindowProc and gives the window a caption longer than 29 characters, since the abort box shows the owner's caption cut to 29.

The test should pin down several things. Inside the report callback, empty bands return early. While bands run, the owner is disabled. On the second page the test reads the box caption and clicks kIdDialogCancel. Afterwards the result should be kRptJobCancelled with exactly two pages counted. The caption should equal the first 29 characters of the owner text. The owner should be enabled again and RptAbortBox() should be null. The printer should record one aborted document and no pages. The owner is then destroyed so no state leaks into other tests.